In the repeatability dialog, the busy cursor stays up for the whole of a measurement, through evaluation and the verdict window that opens at the end of a series. The busy cursor should cover only the time spent talking to the instrument, and be gone before any evaluation or verdict appears.

Today the dialog's onMeasure puts a scoped BusyCursor around the whole of workflow_.measure(). That call also evaluates the results and judges the series, and onVerdict opens a modal verdict window from inside it. So the user sees the wait cursor over that window, and over a failure message box too. The dialog cannot tell from outside when the instrument part ends, so the workflow has to report it. I'll add an onExchangeDone callback next to onVerdict and call it through a small exchangeDone() helper. It fires once measuring_ is cleared after a measurement is taken or declined, and in failSeries right after the failure prompt is answered. That way it comes before evaluation and before any verdict.

On the dialog side, the cursor becomes a std::optional<BusyCursor> member. onMeasure emplaces it before measure(), and the callback resets it. I keep a reset after measure() returns as a backstop in case some path never fires the callback. Resetting twice is harmless. The test should check that QApplication::overrideCursor() is null while the verdict dialog is open and again after the click.